While a job runs in the job window and one of its steps puts up its own message box (a question, or the final result), the Abort button behind that box still looks active. It cannot be pressed there, and when the box reports the result, the job may already be finished, so an enabled Abort is misleading. Abort should be greyed whenever the job's own box is open and offered again between steps while the job still has work left. Once the job is done, it should stay greyed. The job window test should cover this.

TJobPanel::Tick hands a time budget to runner_.RunFor. While that call is inside a step, that step may open a modal message box, and the dialog behind it keeps BtnAbort enabled. If an exception escapes, the panel aborts the job and shows the exception message, and that path leaves Abort enabled too. Nothing ties the button to the state of the job, so during the final "done" box Abort still invites a press that means nothing.

The simplest fix sits around the RunFor call itself. I disable BtnAbort just before the try and re-enable it afterwards with !job_.Finished(). Putting it there covers every box a step can open, and the exception message as well, without each step having to know about the panel. I set the state before the early return on !wanted_, so a stop or abort that happens during the steps still leaves the button correct. Doing it from the message-box code instead would couple a general facility to this one panel, so I am not taking that route. I still need to check that job_.Finished() is true after the job is aborted, so that the button stays greyed then.

The existing test already runs 40 steps one per tick, with a "Half way." box opened at the midpoint and a hook (msgs.underTheBox) that runs while the box is open. I will have that hook record whether BtnAbort is enabled, and a Ticked handler record its state when job.done is 20, which is right after the box closes. The test should pin down three things: greyed under the box, enabled between steps, and disabled after the job ends. The existing checks for label text, bar value and tick count stay as they are.